The withdrawal screen, like the other wallet screens, drives each network request by hand. It guards itself with a weak pointer, then checks the envelope and shows the server's refusal text inline. Each screen repeats this and words it slightly differently. Requests should be handled the same way on every screen. A refusal should still show its message, and a lost connection should still show the connection error.

Right now MoneyViewController::uploadNewOrder posts "User/withdrawCash" through the VTNetworkingTool singleton. Both callbacks capture a QPointer self. finishSending takes a nullable QJsonObject pointer. When it is null, it shows kConnectionError for 1.0 seconds. When Envelope::succeeded is false, it shows Envelope::message for 1.5 seconds. Otherwise it reports success and pops to the root. The same pattern, with small variations, appears in the wallet and list controllers. I want one per-screen request object, a Sender held as the member api_. Its callbacks should stop once the controller goes away, so the QPointer guards are no longer needed, although I still need to check that Sender really does that.

The chained post can set a 1.5-second refusal display. After that, finishSending only has to tell an accepted request from a failed one, so I change it to take a bool. A refusal now just clears sending_, and I put a note on the declaration to say so. The header needs the Sender include and the member.

Tests should pin down three cases. Success shows the success message and pops. A refusal shows the server's message and re-enables sending. A failure shows the connection error. All three must still hold after the controller is destroyed in the middle of a request.